The QtExecutor tests carry their own private helper for pumping the main event loop until a condition holds or a deadline passes. Other session tests need the same wait. This logic should live in one shared place, so all tests wait the same way and the code is not copied around.

Right now the QtExecutor test file defines spinUntil in its anonymous namespace. It runs QCoreApplication::processEvents in 10 ms slices until `done()` is true or a ten-second QDeadlineTimer expires, then returns `done()`. That is the only reason the file includes QCoreApplication and QDeadlineTimer directly. I want the shared test support header to own this helper. It already pulls in gtest, so after adding the Qt includes there, the test can include "SessionTestSupport.h", bring the helper in with `using sessiontest::spinUntil`, and drop its local copy and those includes.

In the shared version the timeout becomes a defaulted parameter of 10'000 ms. Existing callers that pass only the condition keep the same behaviour, and other tests can ask for a different wait. The QtExecutor tests should run unchanged. I should check that no other session test still defines its own spinUntil that would clash with the shared one once the header is included.